Today tavro2 rejects any bare argument, so I can't run "tavro2 ice cream" to open the dictionary window with a word already looked up. It also rejects Qt's own options such as -platform offscreen or -style fusion. There's no --version either. The program always expects its files beside itself, and that breaks on installs where the program directory isn't writable.

I want a word given on the command line to open the window and look that word up. Qt options should pass through to Qt. I want a version query. The help text should say where each file lives.

Right now RunCommandLine handles all of argv. With no arguments, or only --dir DIR, it returns nothing and sets the program directory. Any other argument is an error, so "word" fails with "unexpected argument" and "-platform" fails as an unknown option. That is too strict for a Qt program. Qt consumes its own options, and people want to pass a word to the window.

I'll split the decision. WantsCommandLine is true only when argv names --lookup, --about, --help or --version, and everything else belongs to the window. For the window, ParseWindowArguments picks out --dir DIR and the words to look up, joining several words with spaces. It passes Qt's options over, including -platform NAME with its value, --style=fusion and -reverse. It returns 2 with a reason on bad usage. The words could be handed to Qt for filtering instead, but I still want RunCommandLine to return 2 for things like an unknown "-x" after "-platform offscreen", so the parser has to understand Qt's value-taking options itself. --dir now picks the storage rather than a program directory. The header comment, kUsage, and a kVersion of "2.04" for --version all need updating.

Edge cases: a stray word after --lookup x still counts as unexpected. --dir given twice is still an error. The --dir=/d form has to work.

Tests should cover these points. ParseWindowArguments on a mixed Qt-and-word list should give the word "ice cream" and the dir "/d". After RunCommandLine with only --dir /tmp, Storage().userDir should be "/tmp/". The table of bad usages needs its new entries.